The plc host's stderr summary of RTSStartRobot call durations reports only p50, p99 and max. Tail latency between p99 and max cannot be seen. It should also report p99.9. Tools that read the existing figures by position must keep working.

Right now reportDurations prints one stderr line with the call count, then p50, p99 and max, taken from CycleDurations via PercentileUs and MaxUs. A single outlier can set max, and p99 hides the rarer slow cycles, so there is no view of how heavy the extreme tail is. Adding PercentileUs(0.999) closes that gap without any new machinery. The obvious spot for it is between p99 and max, since that keeps the figures in ascending order. I am putting it after max instead, because readers probably parse the first numbers by position, and inserting it in the middle would shift max. I'll leave a short comment so nobody "tidies" the order later.

Edge cases: with few samples, p99.9 will probably equal max or p99, and that is fine. PercentileUs needs a look to confirm it handles 0.999 sensibly and does not misbehave when the count is zero. A test should pin the exact format: p50, p99 and max stay in their current positions, with p99.9 appended at the end.